The memory benchmark opens and closes each window many times to check that resident memory stays flat and that the paper view stays under its ceiling. Three windows are not covered today: the grade analysis, the mistakes notebook and the class grade book. Any leak in them goes unnoticed. They should be exercised in the same loop. The class grade book should be pointed at a server that is not reachable, so the run needs no database yet still opens the window in the state where it explains why it is empty.

The benchmark keeps a table of named lambdas. Each one opens a window once: it calls CloseNextModal so the next modal loop ends at once, then runs the dialog's DoModal or exec. The main loop repeats every entry `openings` times and prints resident memory after the 5th and after the last opening. I add three entries in the same pattern, just before the About box. Grade analysis and the notebook are opened through their opener functions, OpenGradeAnalysis and OpenNotebook, from the headers I include (ProgressDlgs.h and NotebookDlg.h). That way I exercise the same path the app uses. I pass the existing page and paper and the "bench" name that the earlier entries already use.

The class grade book needs a ClassServer::Settings. I don't want the benchmark to depend on a live server, so I set the host to a path inside the scratch directory that doesn't exist and the database to "ordwin". The dialog should then fail to connect and show its empty-state explanation. That failure path is the one a user most often sees, and it is where connection objects could leak on each try. I still need to check how the dialog reports the failure. If it raises its own message box before or instead of its main modal loop, the single CloseNextModal call may close the wrong window. The header comment also needs a short note that the grade book runs against a missing server.